When a DXF group holds a number that no double can hold, the reader has no way to tell. An entity with such a number can be kept as read, and its points then count in the drawing's extents. Such entities should be left out with a warning. Other objects, such as a plug-in's record, should still be kept, without the bad numbers, and the warning should say so.

Today `fill` reports only undecodable binary data that it reads as text under `keepUndecodable`. It says nothing about numbers that no double can hold. When a fill fails, `readObject` leaves the object out if it already was a kept object or a `make` is given, and otherwise keeps it as read. So an entity whose group held such a number can end up as a kept entity, and its bad coordinates feed the extents. The filer apparently can tell us two things: it met a damaged number (`metDamaged`), and it dropped one (`droppedDamaged`). I record the first in a new member, `damagedNumber_`. I clear it at the start of each `fill` so a stale value never leaks from one group to the next. Storing it on the reader is simpler than changing `fill`'s signature, which has several callers.

In `readObject`, when the fill fails and the flag is set for `KeptKind::Entity`, I warn with the type, reserve the group's handle and skip the entity. For other kinds, the flag stops the already-kept branch, so the object is not left out. The `make` path still applies. When `keepUndecodable` is on, `why` lists both notes, joined with a comma. The header comments on `fill` and the new member need to describe this. Tests should check three things. An entity with an out-of-range number is dropped with a warning. A plug-in object is kept with "nombres invalides laissés de côté" in the message. A clean group that follows starts with the flag cleared.